The log viewer can graph a logged full-throttle pull, but there is no way to get that pull into the road dyno to see power and torque. Today the user has to do the road test live. From the time-graphs page of the log viewer, I want to send a pull straight to the road dyno as a run with its current set-up. If the graphs are zoomed, the visible time range should go. Otherwise the log's full-throttle pull should be found and sent. Logs with no engine speed, or with no pull, should say so plainly.

The time-graphs page has Unzoom, Uncheck All and Save Graphs as Picture buttons, and nothing that hands data to another tool window. The only ways the log viewer reaches outward go through the TToolWindowHost it is built with: dialogs, window registration, opening logs, recent files. The road dyno form is a separate tool window that the main window owns. So the viewer cannot and should not know about TfrmIGA. I'll add a std::function to the host, SendPullToRoadDyno, taking seconds, rpm and a title and returning an empty string or the reason it failed. The main window fills it in by opening twRoadDyno, casting it to TfrmIGA and calling its OpenLoggedPull with the two vectors. That keeps the viewer testable with a fake host. A host that leaves the function empty simply gets no button, because the button's visibility follows bool(FHost.SendPullToRoadDyno).

Log columns vary by ECU and logger, so I'll match captions by prefix, case-insensitively, against a few names. For engine speed I'll try "Engine Speed", "epEngspd" and "RPM". For throttle I'll try "Throttle Opening Angle", "epThrotAn" and "Throttle". The first match in column order wins. Without an rpm column there is nothing to send, and an error dialog says the log has no engine speed column. That path also covers a missing host function, as a guard.

Choosing the rows depends on the zoom. I'll read the first graph's x range, or FFirstTime to FLastTime when there are no graphs. If the range is tighter than the log's span by more than a tiny tolerance, the user is zoomed, and I'll trim first and last to the rows whose times fall inside it, whatever the throttle. If not zoomed, the pull is found with FindFullThrottlePull from DynoProcedure, fed the rpm and throttle columns. I'm reusing the dyno's own detection rather than writing a second throttle threshold here. With no throttle column, or when no pull is found, I'll show an error suggesting zooming to the pull instead of sending the whole log.

Rows whose rpm or time is not finite are skipped, since blank cells would upset the run. Log times are in milliseconds and the host wants seconds, so they are divided by 1000. The title is the file name plus the rounded first and last row times in ms, which makes the run recognisable in the dyno. Whether the pull is usable, such as too short or not rising, is the dyno's business. It reports that itself, so I won't validate again here or show its returned message.

The header needs the button member and the click slot. The main window needs the IgaForm include. This file needs DynoProcedure.h, plus tuple for the std::tie over the pair.

A test should write a CSV with cruising, then a 21-row full-throttle pull from row 10 to row 30 (rpm 1500 to 6500), then a lift-off. Clicking the button should send exactly those rows, with times in seconds starting at 1.0 and the title "pull.csv, 1000 to 3000 ms". After zooming the first plot to 500–1500, it should send the 11 visible rows starting at 0.5 s, with no dialogs raised. A log with only a boost column should raise one error mentioning the missing engine speed column. Separately, a Road Test logged from the emulated car and replayed should still measure peak power and torque within 2 % of the model. That confirms logged data at 50 ms rows is good enough for the dyno.